The OpenGL API keeps its command-line options (--platform and --device) in file-level globals. The option parser writes them, and every later callback reads them back. The chosen platform is also cached in a global that only checkOptions sets. As a result, the grid, the frame sources, readiness and the drive loop all depend on hidden state and on call order. Two runs with different options cannot coexist, and tests cannot feed options in directly. The API's table row is also a long positional list that breaks silently when a field moves. The options should travel with the run.

Today the options table points its entries at globals: platformAsked, device, platformGiven and deviceGiven. The shared parser fills them. checkOptions then turns them into the global platform, starting from egl-device when --device was given or defaultPlatform() otherwise, and overriding that with platformNamed when a name was asked. After that, mainSource, blocks, frameSources, ready, start and drive all read that global. None of this works unless checkOptions has already run, and any second set of options overwrites the first. The GraphicsApi value itself is a positional aggregate whose trailing nullptr entries only line up by counting.

The shared layer is moving to a scheme where an ApiOption only describes itself: name, type name, help, a kind of word or number, and bounds. The parsed values arrive as an ApiOptionValues, read through optionValue(values, option), which yields word, number and given. So the GL side should hold no state at all. I'll index the two entries through a small enum (optionPlatform, optionDevice) so the lookups don't use bare zeros and ones. I'll derive the platform on demand with a pure platformChosen(values). It returns the named platform if one was asked, or -1 for a name no platform has. Otherwise it returns egl-device when --device was given, or the default. This keeps the old precedence exactly. checkOptions becomes a reader: it reports an unknown name with the same message text, then rejects --device with anything but egl-device.

The callbacks that need the platform before a context exists (checkOptions, blocks through mainSource, frameSources, ready, open) get the values as a parameter. Once the context is open, the choice is frozen into it: openGl stores platform and device on the GlContext, and start and drive read them from there. That is better than re-deriving the platform each time, because the context is what was actually built. drive therefore has to take the context. describe already uses origin.platform, so contextIsDirect should take that platform rather than reach for a global. That function lives elsewhere and needs the new parameter. GlContext also needs the platform and device fields.

For the row, I'd like named fields. Rather than depend on designated initializers, a constexpr function that value-initialises a GraphicsApi and assigns field by field gives the same clarity. Anything not set, such as the hooks GL leaves null, stays zeroed instead of being counted out by hand. The help text moves over unchanged. The options array itself can't be constexpr, because the --platform help comes from a runtime std::string. Taking its address in the constexpr row should still be fine, since it has static storage.

Edge cases: an unknown name yields -1 from platformChosen. ready and mainSource would then call windowPlatform or platformProblem with -1, so they rely on checkOptions having rejected it first. The shared driver's ordering needs a look to confirm that. The unset --device number must come back as 0 to match the old default; the bounds start at 0, but I should check what optionValue returns when the option is absent. Every other API (Vulkan, simulated, Direct3D 12) has to take the new parameters in open, blocks and frameSources, even where it ignores them.

Tests should pin the following. An unknown --platform gives the same message listing the known names. --device with a window platform is refused. --device alone selects egl-device. openGl's context carries the chosen platform and device number. On a windowless platform, blocks and frameSources use the pbuffer source and leave out the front. Finally, two different option sets evaluated one after the other each give their own answers, with nothing carried over.